The sources, especially the test files, don't follow one house style. Namespace and class braces sometimes sit on the same line and sometimes on the next. Access specifiers are flush left. Long calls wrap in different ways, and some project includes are out of order. Running the project's formatter over a touched file produces a lot of unrelated churn, which buries real edits in review. I want every file brought into line with the formatter's output so later runs leave it untouched. Behaviour and test results must not change.

The copy-window test file compiles and behaves correctly, but its layout is mixed. The anonymous namespace opens with the brace on the same line. The CopyWindow and ThreeEntries fixtures open the same way, with a flush-left `protected:`. The `module.h` include sits between `copytest_module.h` and the `core/` headers, which breaks alphabetical order within that block. Several long calls are wrapped by aligning continuation arguments under the opening parenthesis. These include the CreateWindowExA in SetUp, the CopyFileA calls inside ASSERT_TRUE, and the streamed message after EXPECT_TRUE(EqualRect(...)). There is also a stray double blank line after TearDown.

The cause is not a bug. Files were written by hand in a style close to, but not the same as, what the formatter produces. So the first formatter pass over any of them rewrites far more than the author touched. The other files in the set show the same pattern: the copy window source, the agreement, registry, deferred-post, copy-one-file, list, hook, probe and shortcut tests, and the test module that exports ScriptConflicts. The fix is to run the formatter once across all of them and accept its output wholesale. I won't hand-edit toward some imagined style. The point is that the formatter's output becomes the fixed point, and only running the tool guarantees that.

The rules the output reflects are consistent. Namespaces and classes get their opening brace on its own line. Access specifiers are indented two spaces. Includes are sorted inside each contiguous block, so `module.h` and `setupmodule.h` move below `core/protocol.h` while `copytest_module.h` stays put. Long argument lists are rebroken to fill the column limit, sometimes by moving the whole call onto a continuation line after `=` or inside ASSERT_TRUE. Elsewhere, short bodies collapse onto one line: WriteFileBytes in the agreement test, and the templated Hook in the probe test. I could have kept a hand-tuned style and skipped the formatter, but that leaves the churn problem in place for every future edit.

I need to watch the include reordering, because that is the one change that could affect compilation. Moving `module.h` after the `core/` headers only matters if one of them silently depends on something `module.h` declares first, or the other way round. I should probably check that each header includes what it needs. The same applies to the hooks test and the copy window source, where the app header moves after `core/context.h` and the `core/` group. The `extern "C"` export in the test module also gets a different line break. The `__declspec(dllexport) void WINAPI` prefix stays intact, so the exported symbol should be unaffected, but I'll confirm the DLL still exports ScriptConflicts as before.

Nothing else in the logic has to change. Every token apart from whitespace, line breaks and include order stays the same, including the 600 by 420 main window, the timer setup, and the `sample.bin_` and `short.bin_` fixtures. If other source files in the project are still unformatted, they should probably go in the same sweep. Otherwise the next person to touch them hits the same noise.

No new test is needed, because behaviour does not change. The check is that everything builds, the full suite passes exactly as before, and a second formatter run over these files produces no changes. A formatting check in the build or review step would keep the style fixed from now on.